Each extension type in the generator code repeats the same four or five steps after building its base type object: setting the docstring, then the new and init slots, the method table, and sometimes the getset table. The same boilerplate appears for TableGenerator, CustomColAnnounce and many other types. It is noisy, and it is easy to forget a slot or assign one twice. Each type's setup should read as one declaration, with no change to runtime behaviour.

Right now init_table_types builds TableGeneratorType with gc_type<TableRefs>, passing the name, the size, Py_TPFLAGS_BASETYPE and BaseSqlGeneratorType as the base. It then assigns tp_doc, tp_new (table_new), tp_init (table_init) and tp_methods (table_methods) one statement at a time. CustomColAnnounceType follows the same pattern with PyType_GenericNew, ann_init and ann_methods. The SqlGenerator, JoinCell, BaseModelExecutor and BaseProperty setups elsewhere do the same thing, so the pattern is shared across files.

I want one helper, with_slots, that takes a prepared PyTypeObject and a small aggregate of doc, methods, getset, init and new, and returns the filled-in copy. The field order is fixed as doc, methods, getset, init, new. Types without a getset table pass nullptr for it, which is what tp_getset already was when no one set it. Types like BaseProperty pass nullptr for init and new as well. For that to preserve behaviour, the helper probably has to write every field it is given, nullptr included. That is equivalent only when those slots were unset in whatever property_type returns, which I still need to check. I could have given gc_type more parameters instead, but gc_type is a template already carrying traverse and clear settings and a weaklist offset, so slot filling fits better as its own step. Anything the helper does not cover, such as tp_repr or tp_dictoffset, is still assigned directly afterwards.

A test should check that the __doc__ and __text_signature__ of TableGenerator and CustomColAnnounce are unchanged, that both can be constructed and subclassed as before, and that their methods are still present.